In tree view mode, the horizontal row line under each record's first-column cell runs straight across the tree indentation. The tree's vertical connectors look cut wherever a subtree carries on to the next row. The line should break under each indentation level whose subtree continues and stay solid under the cell content and under levels that end at this row. The last record row keeps the grid's normal line. Right-to-left grids should get the same result mirrored. Grouped grids show no record tree at all.

Today `DecideCellLine` settles the bottom line (side 2) of every data cell from `CellLineDecisionX`, and the grid draws that line at full width. It has no idea of tree levels, so under the indentation it paints across slots where the tree continues downward. Only the cell painter reads the record (`ScopedRowReadX` in `DrawColumnDataCell`), so only it can compare this row's `TreeLevel` with the next visible record's. So I let the first visible column's data cell own its row line. `TreeCellOwnsRowLine` requires the data area, `dgRowLines`, no active row panel or row detail panel, `TreeShown()`, and a row that is not the last record row.

When a cell owns its line, `DecideCellLine` clears `drawn` but leaves the colour alone. `DrawColumnDataCell` then treats its rectangle as cell plus line and shrinks the cell by `RowLineWidth()`, clamped to the height. `DrawTreeRowLine` fills the strip in the line colour from `GetCellLineParams`. It then repaints in the background colour each level slot `l` of width `kTreeLevelWidth` where the next level is deeper than `l`. Those slots are measured from the right when mirrored. The header needs both declarations.

`TreeShown` now returns false while group rows show, so grouped grids never hand the line over. While the title painting is open, I move the image-beside-caption code into `DrawTitleImageStrip`, which needs a forward declaration of `TColumnTitleX`. Tests should check that the gaps appear only under continuing levels. They should also check that the last record row and non-first columns keep the grid's line, that mirrored positions are right, and that nothing changes with row lines off or a panel active.